Objects built from glass blocks never appear on screen. They get marked transparent, but the frame draws transparent objects only from its label list, and these objects never join that list. A glass block placed in the world should show up and be drawn blended like other glass.

Right now `BuildBlockMesh` gives each face the block type's `graphicMaterial`. When that material is `kGlassVertexFormat`, it sets `kTransparentFlag` on the object and stops there. Transparent objects are drawn only from the frame's label list, and the label projection probably admits only objects whose `RenderBytes[1]` is set. So a glass block object is kept out of the opaque passes because it is transparent, and never reaches the transparent pass either, which means it is simply never drawn. I could change the label projection so any transparent-flagged object joins the list. But other code, and the new object-pass tests that build glass boxes by hand, already treat the label byte as the way in. So I will set `RenderBytes[1] = 1` next to the flag, inside the same glass check.

The check runs once per face, so for a multi-face glass mesh the byte is written more than once. That does no harm. Non-glass blocks must keep the byte as it is. The test should build a glass cube, make every sector visible, call `ProjectLabels` with a small camera, and check that exactly one label exists and that it points at the glass object. It should also confirm the transparent flag is set.